The WIN side's modem emulator checks its receive buffer for the polling software's commands and hang-up by searching the whole accumulated text again on every incoming chunk. The text can grow large before the size rules trim it, so this work is wasted. We want recognition that keeps its progress between chunks and gives exactly the same answers as today. Separately, there is no per-session record of what happened. We want one: a device identified, its link coming up, modem faults, and bytes relayed each way, so a session can be reviewed afterwards.

Today `ModemEmulator` keeps `WinRxBuffer_` as a plain `std::string`. `WinCommandCheck` and `WinHangUpCheck` call `find` for "ATD", "ATE0", "ATH0", "AT", "+++" and "ATH" across the whole buffer each time. A dial counts only once `kDialLength` characters follow "ATD". A "+++" with `kEscapeWindow` characters after it and no "ATH" clears the buffer. `Relay::ForwardWinToServer` then clears the buffer once the client is identified and it exceeds `kIdentifiedBufferLimit`, or trims it to `kBufferTail` past `kBufferCeiling`. Between those limits, every chunk rescans everything.

I want a buffer type that offers the same `find`, `size` and `clear`, plus `keepTail` for the trim. It can then probably remember how far it has already searched. Rather than write the rules twice, I move them into templates over the text type, `HangUpIn` and `CommandIn`. I keep the `std::string` overloads of `WinHangUpCheck` and a new `FindCommand` next to the buffer ones, so a test can feed both the same input and compare. `WinRxBuffer()` still returns a `const std::string&`, through `text()`, so readers of the raw bytes stay as they are. The hard cases are a pattern split across two chunks, and the state left after `clear` or `keepTail`. A trimmed tail must not report an "ATD" offset from before the trim. Tests should pin string/buffer parity on those cases, on the exact `kDialLength` and `kEscapeWindow` boundaries, and on the clearing after an escape.

For the journal I pass one shared journal object into the `ModemEmulator` and `ComModem` constructors. `ComModem` reports device identification, link up, and each modem fault where it already updates the work window. `Relay` gains running `BytesToServer` and `BytesToWin` counters, bumped by the bytes actually written, not by the chunk size. Every place that builds these objects needs a look so the journal gets passed in.